When the solver evaluates a frequency, it checks every bar for a nearby clamped pole so it can subdivide the bars close to one. Today it does that check in full for every bar at every frequency, even when the frequency is well below a bar's lowest clamped frequency and no pole can be near. The check should skip such bars cheaply, using per-bar data computed once for the model. The outcome must not change: the same bars are divided at every frequency, just with less work per evaluation.

Right now `BarsToDivide` takes the model and frequency and calls `PoleNear(el, omega, kNearPole)` on every element. Only when that returns true does it search `kPartMargins` and `kInnerNodeAt` for a place to split. `Evaluator::Evaluate` calls this on every sample when `divide_` is set, so the pole test runs for every bar on every evaluation. Most of those tests are wasted, because the lowest clamped frequency of a bar fixes a floor. Far enough below it, nothing can be within `kNearPole`.

I plan to compute each bar's lowest clamped frequency once in the `Setup` constructor with `detail::LowestClampedFrequency` and store it in a vector next to `zeroLimit`. I reserve it to the number of elements and fill it in element order, so it lines up with the index `e`. Then `BarsToDivide` takes the `Setup` instead of the `Model` and skips a bar when `omega * (1.0 + kNearPole)` is below that bar's entry, before it calls `PoleNear`. Keeping the data in `Setup` is better than caching it inside `Evaluator`. It belongs to the model and is built where the pattern and zero limit are built. The model is still available through `setup.model`.

The main risk is the pruning edge. The skip must never drop a bar that `PoleNear` would flag. I need to confirm that `PoleNear` uses a relative distance no wider than `(1 + kNearPole)` below the lowest pole. If it uses an absolute distance, or a different tolerance, the skip would be wrong. Are the units the same? The vector holds rad/s, so `PoleNear` and `LowestClampedFrequency` have to agree on that. A test should check that `BarsToDivide` gives the same list with and without the skip on a sweep that runs just under and just over each bar's lowest pole, including omega exactly at the pole.